Building a large document one call at a time (adding elements, setting attributes) costs more per call than it should. Every addition spends time on tiny copies, walks the element table slowly, builds temporary strings it usually never needs, and grows its tables in a way that keeps moving memory around. The result is slow generation of big documents.

I want document building to be noticeably cheaper per element and per attribute. The text produced, the element positions and the behaviour of every existing call must stay exactly as they are, including values written as CDATA and names or values taken from the document's own text.

Today `Piece::Write` sends every unescaped piece through `std::copy`, even though most pieces are a handful of units: "<", a tag name, "/>". `x_Adjust` walks the tree after each splice through `ELEM(i)`. Each access reads the segment pointer from the table and then the record, and since the next index comes from the record just read, the walk is a chain of dependent double loads. `x_AddElem` always builds a `CLuStringW` for CDATA, even when there is no value or no CDATA flag. `x_SetAttrib` always builds two owned strings, although they are filled only when the name or value points into `m_strDocText`.

So the cost is per-call overhead rather than anything asymptotic. I want to remove work that happens on every element without restructuring the code.

For copying, I'll add a small inline helper. At 16 units or fewer it copies with a plain loop. Above that it falls back to `std::copy`. For the walk, I'll keep the change local to `x_Adjust` rather than touching the `ELEM` macro everywhere. A lambda caches the current segment number and its pointer, and reloads them only when the index moves into another segment. Consecutive records nearly always share a segment, so most steps become a single load. The returned references stay valid because the table does not grow during the walk. For the temporaries I'll use `std::optional<CLuStringW>` and `emplace`, which returns a reference. The existing implicit conversion to a pointer still works, and the optionals live in the function's scope, declared before the `Piece` that points at them. The CDATA text therefore still outlives the pieces that are written.

A few edge cases need checking. The lambda starts on segment 0, and `iPos` and the root index 0 go through it like any other index. A zero shift still returns before any of this runs, and a zero-length copy writes nothing. The aliasing case in `x_SetAttrib` keeps the same order: the name or value is copied before the splice moves the text, exactly as now.

Beyond this file, the element table's segments move to `realloc` in `Grow`, so the table and a growing text can each extend in place instead of leapfrogging each other. That means `CopyFrom` has to allocate with `calloc` and `Free` has to release with `free`. Any other place that allocates or deletes segments with `new[]` or `delete[]` still needs a look. `Grow` and `CopyFrom` must throw `std::bad_alloc` on failure so callers see the same failure mode as before. The `x_FindAttrib` call in `x_SetAttrib` now passes an explicit range of 0 to `m_strDocText.GetLength()`, probably because its signature takes bounds now. Its other callers need checking. `<optional>` has to be included.

Tests should pin down output that is byte-identical to current behaviour in these cases:
- elements with and without values;
- CDATA values;
- the XHTML-space close;
- escaped text;
- pieces shorter than, equal to, and longer than 16 units.

For `x_Adjust`, a document with more elements than `SegmentSize` should have an insertion near the start, and then every `nStart` and `nLength` across the segment boundary should be checked. Attribute setting needs coverage where the name or value is a pointer into the document text, and where an existing attribute is replaced. A document should be copied, then grown past several segments, then destroyed, to exercise the realloc, calloc and free pairing.